The export status check in the Form1 test compares the status label against a string built by converting the expected C++ text into a Qt string. When it fails, the output is hard to read, and the byte-to-QString conversion of the file name can itself skew the comparison. The check should compare plain std::strings instead.

Right now the test builds "Exporterat till " plus csvName as a std::string, passes it through c_str() into toQString, and compares that against the QLabel text as QStrings. That is clumsy, and when the assertion fails the printed values are QString objects, which gtest probably cannot show as readable text. Going through c_str() also feeds a raw char pointer to the conversion. If csvName is a temporary path with non-ASCII characters, the result depends on how toQString decodes its bytes.

I would rather turn the label text into a std::string with fromQString and compare it directly to "Exporterat till " + csvName. Then both sides are std::string, gtest prints them readably, and the expected value stays in the same encoding the test already uses for file names with readBytes and writeBytes. This probably depends on fromQString being a correct inverse of the app's own conversion, which I should check. No other assertion needs to change. The test should still require the exact message text after an export.